MxArray has two problems. When it grows or resizes, it zero-fills the new slots of trivially copyable types with memset. That is wrong for trivial types whose default value is not all-zero bytes, such as a null pointer to data member. Also, resize and reallocate accept counts so large that the byte size cannot be represented. Both should instead be reported with the array's storage tag and refused, leaving the array intact. Fresh slots should always hold a proper default T.

Today make_buffer splits on mx_detail::is_bitwise_v<T>. Bitwise types get a memcpy of the copied prefix and then a memset of the tail to zero bytes. Other types get copy-constructed and then placement-new'd with T(). The memset assumes that T() has an all-zero representation, and that is false for some trivial types. A null pointer to data member is commonly -1. The fix is to keep memcpy for the copied part, since that is a plain byte copy and correct, and run the value-initialising loop for every T. I expect compilers to turn that loop back into a memset wherever the value really is zero bytes, so the cost should not change. I will leave a comment explaining why memset is not used, so nobody puts it back.

On size limits: reallocate only rejects capacity < size_, and resize forwards grown_capacity without checking anything. The header will gain a static max_size(), PTRDIFF_MAX / sizeof(T). resize reports "protectedinterfaces/mxarray_t" and returns early when count exceeds it. reallocate rejects capacity > max_size() the same way. resize calls grown_capacity, which may produce a capacity that reallocate then refuses, so after that call resize has to check capacity_ < count and return instead of setting the size. Tests should check three things: an oversized resize yields exactly one storage report and leaves size, capacity and data unchanged; an oversized reallocate behaves the same; and growing an array of pointer-to-member values leaves the new slots null.